Several grid pages each carry their own small helper that turns a per-column array of control IDs into the grid's column-ID type. In this page it is called Cells. The channel table page and both zone pages have their own copies under other names, each fixed to its own column count. These copies do the same thing, drift in form (loops in one, brace lists in others), and must be written again for every new page. The grid layer should offer one shared conversion that every page's row tables use. The rows should describe exactly the same cells as they do today.

Each row in this page's table, whether built directly in kRows or through FrequencyRow and CodeRow, fills its .ids member by passing a six-element int array (kRxFreq, kTxFreq, kChannelSpace, kRxType, kTxType, kDecode, kEncode) through a local Cells function. The other grid pages do the same through their own Ids helpers. The channel table page loops over kColumns, and the two zone pages take five-element arrays and spell out the braces. Every helper copies control IDs into a grid::ColumnIds. They differ in array size and in form.

I want one conversion to live in the grid namespace as grid::Ids, and every page to call it. It should probably be a constexpr template over the array length, so this page's six columns, the zone pages' five and the channel table's kColumns all fit it. The row tables are constant data, so the conversion has to stay usable in constant initialisation. That includes the grid::Axis captionIds on the channel table page, which is declared constexpr. I could keep each page's local helper and just rename them, but that keeps the duplication that causes the problem. The grid already owns ColumnIds, so it is the natural place for the conversion.

For this file the work is mechanical. Every Cells(...) call in FrequencyRow, CodeRow and the literal rows becomes grid::Ids(...). The local Cells definition, which is outside the hunks I'm editing, then has to go so it doesn't linger unused. DefaultRow and TagRow probably build their IDs the same way, so I still need to look at them. One case needs care: an array shorter than ColumnIds must leave the remaining slots value-initialised, the way the old helpers did. Any unused column should end up zero in every case.

The thing to test is that each row's ids come out the same, slot for slot, as before. A static_assert comparing grid::Ids on a sample array against the expected ColumnIds is the cheapest check. Beyond that, each page should still show and edit the same controls.